The benchmark program keeps its own copy of the "launch the engine daemon and wait for its pid file" logic. This duplicates what the engine test fixture already does for tests. The benchmark should start the engine through that shared fixture code, with the same failure report. It also should not accept a nonsensical pid as a successful start.

Today the benchmark defines a local startEngine(EngineProcess&) that calls engine.launch(), checks the exit code, and waits up to 5000 ms for the pid file. It throws a runtime_error naming engine.logFile() if the launch or the wait fails, and only then reads the pid into engine.pid. EngineProcess already has start() for tests, but that uses ASSERT macros, which make no sense in a program that is not a test. So the bench reimplemented it. I want the fixture to offer a non-asserting variant that returns a bool, startOrFail(). Then the bench keeps only the throw with its message. That beats making start() itself throw, because the tests rely on gtest failures.

The new method also rejects a pid that is not greater than zero. The old local helper accepted whatever readPidFile returned. The bench's exception text stays as before, so a failure still points at the log file. Nothing else in the bench should change: startServlet and the following sleep stay as they are. A test should pin down that startOrFail returns false when the launcher fails or the pid file never appears, and true with a positive pid otherwise.